When meanings are imported from the open format's public document, the card library shows only the upright and reversed texts. The rest of what the source says of a card, such as its story, questions and advice by area, never reaches the card's page. The library should show all of it, so the imported document is read whole. Exporting should still give back the format's own keys.

Today CardLibraryDialog::ShowTexts builds the page from two headings, Upright and Reversed, each filled by DescriptionText, and nothing else. Whatever else an imported set carries for the card is dropped from view, even though it is probably kept in the descriptions. I plan to append a "From the source" section. It is built from DescriptionSetPassages and gives each known key a caption in a fixed registry order. Advice areas go under a shared "Advice" heading. A key with several passages becomes a list. The general "text" key is shown only when the card has both a light/x_upright text and a shadow/x_reversed text of its own, because otherwise it is already one of the two texts. When there is nothing to add, no heading appears. The heading carries a "source" anchor, so screenshots can scroll to it.

The test imports the McElroy excerpt fixture and shows card 21. It checks that the two texts differ and that the story, question, Advice and Timing passages appear. It also checks that "mythical" does not appear, since only the registry's keys are shown on the card's page. Then it exports and checks for light, story and advice.work keys, and for no x_upright.